Shell functions such as drag-and-drop file queries are still reached through the app's own shell-only loader. Meanwhile the rest of the program is moving to loading Windows' optional libraries (shell, common dialogs, printing, OLE) only when first needed. The document-drop code should use the shared runtime loader, so there is one way to reach these libraries and none is loaded at every start.

Today doc_drop looks up DragQueryFileA and DragFinish through shell_function from app/shell_calls.h. That helper only knows about shell32, and its name carries the library implicitly. The runtime core now declares system_function, which takes the library name as well as the function name. It loads the library from the system folder on first request, keeps it for the life of the process, and returns null if either the library or the function is missing. Other callers, like the comdlg32, comctl32, ole32 and winspool users, already go through it.

So I switch the include to runtime/core/core.h and name "shell32.dll" explicitly in both lookups. The existing early return when either pointer is null stays as it is, so a missing function still means the drop is ignored. The shell-open path in the app gets the same treatment. Whether shell_calls.h still has any other users needs a look before it can go. A test should check that a dropped file still opens through doc_drop.